Every call to a user-defined function folds each parameter name again before binding the argument to it, even though the names never change after the function is defined. Calls should bind arguments under the parameter names without refolding, and behave exactly as before.

Right now AddFreshVariable takes a plain name, folds it into a local kNameBytes key with FoldName, and compares that key with memcmp against slots 1 up to varCount. For a function call, that means the same parameter names get folded on every call. The better place to fold is when ParseParameters stores each name into record.params. So I will zero the buffer first and have TakeName fold the name there, which gives all kNameBytes bytes a fixed value for memcmp. AddFreshVariable then takes that folded key directly and no longer folds it, and the header comment states what `key` must be.

When the name is already taken, or there is no room, the key now goes to AssignValue, which expects a name. I still need to check that AssignValue handles an already folded name the same way: folding twice must change nothing, and a name that fills all kNameBytes bytes may have no terminator for strlen. Every caller of AddFreshVariable has to pass folded keys. Tests should cover parameters in mixed case that are read back in another case, a parameter name of full length, and duplicate parameter names that take the AssignValue path.